When a TCP connect or a DNS query arrives with the same addresses and ports as one that is still pending (a retransmission, or a second query on the same socket), the later record takes the earlier one's place in the pending table. Nothing accounts for the record that was replaced, so records in no longer balance records out in the statistics. Each such replacement should be counted as a merge, separately for TCP connects and DNS queries. Only one pending entry and one uploaded document should remain.

Today `store_pending` takes a shared lock to reject new nodes early when the table is full. It then takes the unique lock and calls `fhash_insert` with the node's key. A failure there counts `full_stat` as "filled up meanwhile". The template has no idea whether the key was already present. The replacement is silent, so the earlier connect or query is neither uploaded nor counted.

I want to detect the duplicate inside the same unique-lock section, just before the insert, with `fhash_search` on the same key. That way no other writer can slip in between the check and the replacement. A failed search costs little next to the insert. I keep the replace semantics rather than dropping the new node, because the later record is the one worth keeping. The counter to bump differs per caller, so it becomes a parameter after `full_msg`. Probably `NET_UPLOAD_MERGE` fits the TCP connect path and `NET_DNSQ_UPLOAD_MERGE` the DNS query path. Both call sites need the new argument.

One edge case: the merge is counted before `fhash_insert` runs. If the insert could still fail when the key already exists, the record would be counted twice. I expect replacing an existing key not to need a free slot, but that needs a look.

The test should inject the same DNS query twice from one port and wait for the merge stat to rise by exactly one. It should then check that one query is pending and that, after the timeout, a single document with the later query's name is uploaded.